The usage column in the colour and line type tables is counted by its own walk over the drawing model. The inspect command already tallies every pen per entity kind, with block members kept apart, so the same rules live in two places and the two answers can drift. I want the usage counts taken from that same per-pen inspection. Each kind except block insertions should count for its colour's slot. Lines, arcs and dimensions should also count for their line type's slot, block members included. Colours or line types without a slot should count nowhere. The column should still be filled from a worker.

Today the usage counts are tested through CountUsage(files). That reads the files and fills UsageCounts with per-slot tallies of colours and line types, plus Files and Unreadable. The test checks it against a helper, CountModel, which walks EntityLists itself: Lines, Arcs and Dimension lines bump both the colour slot and the line type slot, while Points, Texts and Solids bump only the colour slot. It runs once for the drawing and once per BlockDefinition. So the test carries its own copy of the counting rules and compares one model walk against another. Nothing ties the column to the pen table that inspect prints, with its entity, color, linetype, width, count and in_blocks.

I want a single source. InspectDrawing already produces a DrawingInspection whose Pens entries hold exactly what usage needs: the entity kind, colour, line type, width, the count outside blocks and the count inside them. So I'll add AddUsage(counts, inspection). It folds one inspection's pens into UsageCounts and bumps Files by one. The worker path that UsageCountRun drives will read each file, inspect it, and add. The obvious alternative is to keep the model walk and assert in a test that it matches inspect. I'd rather not, because that keeps two rule sets and only catches drift after the fact. Folding pens also means the rules can be tested on a hand-made inspection, with no files involved.

The rules need to be exact. Every pen entry except PenEntity::Insert adds count plus in_blocks to its colour's slot. Insertions are skipped, as they were never counted before either, and their members are already counted in_blocks. Line, Arc and Dimension entries also add to their line type's slot. Text, Solid and Point entries do not touch line types at all, even though they carry a line type number. A colour or line type with no slot, which is what ColorSlotOf and LineTypeSlotOf return nothing for, adds nowhere rather than being clamped or wrapped.

The unit test should cover each of these in one small inspection. A line and a text share colour 101 and should sum into one colour slot, with the line's in_blocks figure included. An insertion with the same colour must add nothing. An arc on a colour with no slot must still reach its line type slot. A solid should count for its colour but not for its line type. I'll compare Colors, LineTypes and Files together so a stray count anywhere shows up. The ColorUsageCell and LineTypeUsageCell checks stay: an empty cell without counts, not dimmed when used, and "0" dimmed where nothing uses the slot.

The worker check gets simpler. Two files, one drawing and one that is not a drawing, go through UsageCountRun with a post function that hands the task back through a promise. The test runs that task and expects the delivered counts to equal AddUsage over InspectDrawing(plan, DrawingFileKind::Jww), with Unreadable at one. The figure file and jws writer are no longer needed here, so those includes and aliases go.

Callers of CountUsage need a look: if nothing outside the worker uses it, it can go or become a thin loop over AddUsage. I also want to be sure InspectDrawing counts block members into in_blocks the way the old walk over BlockDefinitions did, since the column now depends on it.